The editor window test checks the group title and the X Scale label colour by hand, right next to a call that already compares the whole shown state. Each fact should be checked in one place, so the test stays short and fails for one reason only.

The test checks the title twice. After clicking Reset All it calls ExpectShowsState and then compares GroupTitle with "Behaviour: Zoom". Mid-drag on the X Scale start slider it checks "Behaviour: X Scale", then the track start, then LabelBackground against kEnabledLabel, and only then calls ExpectShowsState. I still need to confirm that ExpectShowsState compares the group title and the label backgrounds with what the model says. If it does, the hand-written checks add nothing but a second place to keep in sync, and I can drop them. A short comment at the mid-drag call then says what it covers before the release. Other suites get the same trim where a fact is already owned elsewhere.

The track check after PressAndMove stays, but as ASSERT_GT instead of EXPECT_GT. If the drag does not move the slider past 1.0, the state comparison that follows can only produce noise. One side effect needs care: an assert that fails returns before the mouseRelease. That is acceptable, because the test ends there anyway.